Repeated affine draws of the same image are slower than they should be when the blend does work per source pixel: an opacity below full, a brightness tint, the inverted-source mode, or the transparency flag. The sampled rows are already kept between draws, but every draw still recomputes the same per-pixel source adjustment before compositing. Animations that redraw a rotated or scaled sprite each frame with an unchanged fade or tint pay that cost every frame. Repeats of an unchanged blend should skip that recomputation, and the output must stay pixel-identical to today for every mode, target kind and opacity.

Today DrawAffine looks up the kept rows for the source, transform and clip. On a hit it hands each kept row to `composite`. With the span compositor that goes through `CompositeRows` with the current state, so `CompositeSpan` applies opacity, brightness, inversion and force-opaque to every source pixel again. Without it, `BlendRowOver` runs at `opacity`. The samples are cached, but the per-pixel preparation of the source for the blend is not. That preparation depends only on the source pixel and the blend, so for a repeated blend it gives the same answer every frame.

My plan is to store the prepared pixels in the kept rows themselves. From then on I composite them with `PreparedBlend`, which keeps the mode (or plain alpha in place of inverted-source) and the target-alpha flag and drops the rest. I prepare in place rather than keeping a second buffer, because that doubles the cache's memory. The cost is that the raw samples are lost. So when a later draw asks for a different preparation, I sample the rows again with the same bilinear or nearest path, which is cheap compared with a miss. To avoid churn when the blend changes every frame, I prepare only when a draw repeats the preparation recorded by the previous one. The first keep records `preparation`, the first matching hit prepares. `PreparationOf` packs the inversion, opacity and brightness, and 0 means the blend needs nothing. To make resampling possible on the hit path, I build the inverse matrix, `row_source`, `du`/`dv` and a `sample` lambda before the lookup instead of after it.

The non-span path fits the same scheme. I describe it as a `SpanBlend` of `kAlpha` at `opacity` with `target_alpha` set. `BlendRowOver` matches the span compositor for a target with alpha, so prepared rows there blend at 255 and unprepared ones at `opacity`. With the span compositor I use `CurrentSpanBlend(target, false)`. This means `CompositeRows` has to be split: one part builds the blend from state and another composites with a given blend. DrawTransformed gets a matching prepared-source path.

The awkward edge case is pixels that preparation turns fully clear, such as faint pixels at low opacity. The span compositor still writes opaque alpha into a target without alpha for them in most modes, but a zero prepared pixel would be skipped. `PrepareSpan` records their indices in `kept.vanished`. After compositing, when `FillsClearedAlpha` holds (no target alpha, and not subtract, multiply or multiply-alpha), `FillVanishedAlpha` sets alpha for those indices, using `row.offset` as the first index. When I resample I also free `vanished`. Because the vector changes the entry's size, I take `Bytes()` before and call `Recount` afterwards so the store's budget stays honest. Draws of a store into itself are never kept, so they never reach the prepared path.

On a fresh miss nothing changes except that the rows are sampled through the shared lambda. They are composited with no prepared rows, and the preparation is recorded on the new entry.

Tests should check at the span level that preparing a source and drawing it with the prepared blend, plus the vanished-alpha fill, matches `CompositeSpan` on the raw source. That should cover every mode, opacities down to 1 where faint pixels vanish, tinted brightness, force-opaque, targets with and without alpha, odd span starts and lengths, and preparation in place. A DrawAffine-level test is also worth having: repeat draws with the same blend, then switch blends and switch back, checking each frame against an uncached draw. That pins down the resample path and the rule that preparation happens only on a repeat.